Every handler that asks another actor repeats the same hand-written error plumbing. It checks the ask failure, then for updates the nested handler failure, and wraps each one in the caller's error kind. This happens in the settings name handlers, the scales handlers and the GraphQL mutation helper. The plumbing is verbose and easy to get subtly wrong. We want one uniform way to turn an actor reply into the caller's result, keeping the same error kinds and chains.

Right now `SettingsManager::handle(GetName)` awaits `GetConfig` and, on failure, wraps the error in `GetNameError::UnableToGetConfig`. `handle(UpdateName)` has two checks. One covers the outer ask result and one covers the inner `Result` that `UpdateConfig` returns. Both wrap into `UnableToUpdateConfig`, and the handler ends by returning `Unit{}`. The scales handlers and the mutation `exchange` template use the same pattern, two-level wherever the reply is nested, spelled with `Report<E>(kind, ...)` instead of `wrap`. I want a single `unwrap(kind, reply)` in a report header. It takes an error kind and an awaited reply and flattens both levels into a `Result` whose error is a `Report` of that kind. The original error becomes the cause.

The helper has to cover two cases. A single-level reply like `GetConfig` flattens once. A nested reply like `UpdateConfig` flattens twice and keeps the inner value, whether that value is `Unit`, a `Scales` entry or a tuple-like struct. With that in place `UpdateName` can just `co_return unwrap(...)`, probably returning the inner `Unit`. I also move the name error enums to the error-kind macro so they match the other kinds, and the message strings stay unchanged. Tests should pin down two things. Both failure layers must yield the caller's kind with the original error chained as cause. Success must pass the inner value through unchanged.